The demo host code writes ABF header values as bare numbers. It compares acquisition-mode values against 1 through 5 and tag types against 1, and it caps logical channels at a literal 15. These magic numbers hide their meaning and can drift from the library's own definitions. They should come from the shared named ABF constants instead, with behaviour unchanged.

Today ModeName switches on the numeric operation mode, using case labels 1 to 5 for variable-length events, fixed-length events, gap-free, high-speed oscilloscope and episodic. GapFreeSections keeps a tag when its type equals 1, the comment tag. Elsewhere, LogicalChannelOf accepts 0 through 15 as a position in the sampling sequence. All of these repeat values that the ABF library presumably already names. I want each of them to refer to those names, so that a reader sees the intent and any definition lives in one place.

In this file I include the public interface header, interface/abffio.h, and swap in kAbfVariableLengthEvents, kAbfFixedLengthEvents, kAbfGapFree, kAbfHighSpeedOscilloscope, kAbfEpisodic and kAbfCommentTag. For the argument helper I include core/header_values.h and change the upper bound from <= 15 to < kAbfSamplingSeqLength. That is equivalent only if the length is 16, which I need to confirm, and I update the comment to match. The constants must be integral constant expressions to work as case labels. A test should pin the mode strings for 1 to 5 and for an unknown value, and check that channels 15 and 16 and -1 are accepted or rejected as they are now.